The informations panel pays no attention to the toolkit look. It paints its own fixed dark panel with a frame, and its website and manual buttons use only the addresses from the build settings. When the panel is drawn with the toolkit look, it should use that look's background, shadow and informations-panel artwork. Any website, manual file or manual address texts the look provides should take precedence, with the build-settings links kept as the fallback. The website button's enabled state should follow whichever look is current, so a look that supplies a website turns the button on.

Right now `paint` fills a rounded rectangle in a hard-coded panel colour and strokes a frame colour around it. It then writes the product name and "Version …" into the top of `background`'s bounds. `buttonClicked` opens `links.website`, or `links.productPage` when that is empty. `openManual` opens `links.manual` if that file exists, and otherwise shows a message whose accept path opens `links.manualAddress`. The constructor enables `websiteButton` once, based only on `links`. Nothing consults the current LookAndFeel, so a toolkit look with its own texts and artwork has no effect on this panel.

I'll route each address through a small private helper, `lookText (index, otherwise)`. It dynamic_casts `getLookAndFeel()` to `vntLookAndFeel`. If the cast succeeds and `getInformationText (index)` returns something non-empty, it returns that text; otherwise it returns the fallback. The indices are 2 for the website, 3 for the manual path and 4 for the manual address. The product page stays build-only. A helper that falls through on an empty string means a look that supplies only some texts still works. It also means any other LookAndFeel behaves exactly as before.

Because the look can change after construction, the enable logic moves into a `lookAndFeelChanged` override and the constructor calls it. I expect `setLookAndFeel` to trigger the callback, which re-evaluates whether any website address exists. For the manual, the look's text is a path string. I'll turn it back into a `juce::File` only when `juce::File::isAbsolutePath` holds and use an empty File otherwise. That keeps the existing check of not-empty, exists, then openFile. The fallback passes `links.manual.getFullPathName()`. An empty File gives an empty name, so the result stays an empty File and the panel falls through to the message as it does today.

For painting, `vntLookAndFeel::fillPanelBackground` and `drawPanelShadow` replace the hand-drawn rectangle, so the panel colour and frame colour constants go. Title and subtitle colours stay because the fallback still uses them. When the look is a `vntLookAndFeel`, I hand off to `drawInformationsPanel (g, background, true)` and return. Otherwise the title and version text are drawn as before, since other looks add no decoration. I still need to check that the static fill uses the same colour as before. The existing Render test counts pixels that differ from `0xff1b2028`, which would not catch a change in background colour.

The header needs the `lookAndFeelChanged` override and the `lookText` declaration. I'll also extend the comment on `Links` to say the look's texts come first. The source file needs the toolkit header included.

A test should build a `vntLookAndFeel` with texts 2 and 4 set and empty `Links`. It should check the website button is disabled before `setLookAndFeel` and enabled after. Clicking website and then manual with the fake desktop answering 1 should record exactly the look's two addresses in order. There is no manual file anywhere, so the second click goes through the message. A render with the look set exercises the drawing path. The test must reset the look to nullptr at the end so the panel does not keep pointing at the look.